In the catalogue, the details of an intermediate (Grado Medio) cycle do not show its access requirements the way the intermediate-cycle screen does, and the test fixture loads that data its own way. The catalogue should show the same access text for a title's section as that screen. Tests should confirm that an intermediate cycle opens with its requirements and career outcomes, and that a note line opens nothing.

Today DetalleMedio chooses a requirements code by hand: "13" when r is below SeccionGMDesde, "22" when below SeccionGMHasta, otherwise "23". It then prints it through LineasConCodigo at width 58. The test fixture loads fp2 and asignagm itself and finds the section bounds by scanning NombresFPMedio for "-|" and "-!". That gives two copies of the rules. Nothing holds them to what the intermediate-cycle screen does, so they can drift apart. I'd rather take the code and its lines from helpers shared with that screen, here CodigoRequisitosGM and LineasRequisitosGM over e.Requisitos at width 60. The fixture should then call CargarDatosItinerarios, the way the itinerary screen loads the data, and drop its own loop. Columnas probably returns a view now, so callers that need a std::string have to build one explicitly.

The test should pin several things. The intermediate list holds "Sistemas Microinformáticos y Redes". Clicking it puts panelsel right under that list, at its y plus its height. The text begins with "Requisitos" and then the Grado Medio access line, and it contains "Salidas profesionales". For notes, the intermediate list has three entries. Clicking the third, a note, must leave the panel hidden, as the superior note already does.